Computed lines, and lines set by a button, are disabled today. That means you cannot click into them and their tooltip never shows when you hover over them. Only the page behind them can answer for them. We want these fields to be read-only instead: a click still selects them and the hover tooltip works, but typing and Tab still pass them by. A read-only field must keep the look a disabled one has now, the printed form's black ink straight on the page, and not the navy-on-tint look of an entry.

At present ApplyFieldStyle and the FocusTint filter both set FieldPalette(hasFocus/FocusIn) on every field. The printed look lives only in FieldPalette's Disabled group. A disabled widget paints from that group, so computed lines looked right. Once those lines become read-only QLineEdits that stay enabled, Qt paints them from the Active and Inactive groups, and they would show navy text on the entry tint. So the palette has to take the read-only state into account. Setting a stylesheet would fight with the existing palette styling, so I will work through the palette.

I will add one function, PaletteOf(widget, focused), and use it in both places: the initial style and the focus filter. That way the two can never disagree. For a read-only QLineEdit that is not focused, it copies the Disabled group's Base and ink Text into the Active, Inactive and Disabled groups, and sets Button to match Base. A focused read-only field keeps the normal focused palette, the warmer tint with navy text, so a click shows where the focus is. A field that is not a QLineEdit, or is editable, gets FieldPalette unchanged. One edge case is a value drawn over a row of digit boxes. The page's background would let their rules show through, so a QColor property, kPrintedBackground, can override Base; it will be white for those fields. The property and PaletteOf need declaring in the header, along with the QPalette include and a QVariant include here.

Elsewhere, the code that makes lines computed has to call setReadOnly and set ClickFocus in place of disabling them. The tooltips change too. Tests should check that e200Line12 is read-only with ClickFocus and that line 17 is editable. For both the Active and Inactive groups, line 28a's text should be kPrintInk and its base should differ from the base of entry 27. Tab should still go from 27 to 29, and hovering 28a should show its tooltip.